The friends controller keeps a delivery number per list so that stale query results are dropped, but there is no way to test that. Results always apply the moment they arrive, so no test can make an older friends or friend-requests result land after a newer one. We want that ordering to be reproducible in tests, with production behaviour unchanged.

Today the controller keeps friendsDelivery_ and requestsDelivery_, the numbers of the latest delivery per list, and an older result is supposed to be dropped. The user fetch and apply logic probably sits inline in the listener callbacks, so a test only sees results in the order the backend returns them and cannot check the drop. I want a seam that sits between a query result arriving and it being applied. The test gets the list the result belongs to and a closure that applies it, and it can run the closures in any order. When no hold is set, the closure runs at once, so production does not change. The staleness check has to live inside the closure and compare against the current delivery counter when it runs, not when it was captured. Otherwise a held result would pass the check wrongly.

To make this workable I am splitting the logic into helpers. deliver handles the snapshot. fetchUsers takes a List and the uids. model and delivery map a List to its UserListModel and counter, so the two lists share one path and do not duplicate the apply code. This is better than mocking the backend's timing, which is harder and more fragile. A test should hold the first friends result, let a second one apply, then release the first and check that the model still shows the newer data. It should do the same for friend requests. It should also check that releasing a stale result for one list does not affect the other.